Writing a short log line costs more than it should on the path that formats the message straight into the output buffer. Every line still goes through the general lead-column code with its bounds checks, and the date-formatting work sits inside the hot function even when the millisecond has not changed. Number formatting also does one division per digit. Lines should come out byte for byte as they do today, but each one should take less work, because this path runs for nearly every line the logger writes.

Today PutDate keeps the text of the last millisecond in dateText_ and reuses it when milliseconds equals dateMs_. Otherwise it builds the text inline and then copies it with putBytes, which checks bounds. ComposeInPlace calls PutLeadColumns, which handles every lead column through checked puts. If ComposeInPlace is only for lines without the counter-reading columns (kColumnsReadAtOnce), the date is the only column that can come before the level there. I still need to confirm that every caller keeps that promise. Given that, the general column walk is wasted work on the hottest path.

My plan is to move the building of the date text into its own MakeDateText, marked noinline and noexcept, so that the rare miss stays out of line. PutDate keeps its behaviour by calling it and then copying. ComposeInPlace becomes always_inline and writes the date column itself. It checks the cached millisecond, copies dateText_ with a plain copyBytes and appends the separator without bounds checks. That is sound because capacity is at least 64 and the line ends at capacity - 2. A static_assert that sizeof dateText_ + 1 is below 64 pins this down. The empty-cache case (dateTextLength_ == 0) and negative milliseconds still go through the same arithmetic as before.

In the formatter I will split putNumber. Hex gets a nibble loop in place of the division by the base, and decimal writes two digits per division from a pair table, with the sign for d/i added afterwards. Tests should compare ComposeInPlace output against ComposeLine for the same parts. They should cover a repeated millisecond, a changed millisecond, negative times and a capacity of exactly 64. For numbers they should check 0, 9, 10, 99, 100, INT64_MIN, UINT64_MAX and upper- and lower-case hex.